The help text of tarnlink-cli lags behind what the tool now accepts. Numbers can be written in decimal, 0x hexadecimal or 0b binary, and a leading 0 is refused, but no help text says so. The new --quiet and --verbose output options are not listed either. Per-command help prints the connection and output options only for device commands and "list", and group help never mentions them, even though every command accepts them. Users should get one complete explanation in the program help, and every command and group page should point them to it.

Today programText prints the usage line with "[--json]", the command table, commonOptionsText and exitCodesText. commandText appends commonOptionsText only when info.needsDevice is set or the name is "list". groupText appends nothing about options. Options such as --json and --timeout go with every command, so a command page that is silent about them suggests they don't apply. Repeating the whole option block on each page would bury the command's own details. The number syntax has changed too: CliNumber::parse now takes 0b binary and rejects a decimal with a leading zero. Nothing in the help tells users that yet.

My plan is to keep the full reference in the program help and have command and group pages point to it. A short optionsReferenceText says that connection options (--link, --adapter, --port, --sim, ...) and output options (--json, --quiet, --verbose, --timeout, ...) go with every command, and that numbers are written alike everywhere. It sends the reader to "tarnlink-cli --help" or to the CONNECTION OPTIONS, OUTPUT OPTIONS and NUMBERS sections of tarnlink-cli(1). Both commandText and groupText append it ahead of the exit codes, and the needsDevice/"list" condition goes away. A new numbersText goes into the program help between the common options and the exit codes. The usage line changes from "[--json]" to "[output options]".

In commonOptionsText I describe --quiet and --verbose the way CliOutput handles them. --quiet keeps results and errors only, with no bar and no lines that merely report what is going on. --verbose sends the engines' log lines to standard error instead of drawing the bar. The numbers text has to match the parser's wording: decimal, 0x, 0b, and a leading 0 refused because readers disagree on octal. The header needs declarations for the two new static helpers. The man page sections I cite still need to be written or checked, since the pointer promises they exist.

A test should render the program help and look for the Numbers section, --quiet and --verbose. It should render a command page for a command without needsDevice, one that got no options note before, and check that the pointer text is there. It should also check that a group page carries the same pointer before its exit codes. Tests that compared command help against the old layout, which had the full option block, will need updating.